The generic report output draws EN 13384-1 chart pages. Every report caller has to pass a list of profile charts, even reports that never have any. Printing charts after the text is a feature of the chimney verification report only, and it should live with that report. The general report output should print and export plain styled text. Other documents, such as the EN 13384 report with its charts, should still be able to go to the default printer or into a PDF through the same printing path.

Right now print_report takes a span of profile_chart and, after the text pages, calls print_chart_page for each chart. That function turns the page landscape, draws the title in a bold monospace font and paints the chart through painter_canvas. print_report_on_default_printer, report_pdf and write_report_pdf all carry that span. So the generic report header depends on charts/profile_charts.h, and this module depends on painter_canvas and file_io. Any report without charts passes an empty span only to satisfy the signature.

My plan is to drop the charts from print_report and its wrappers, along with the chart title font, the CHART_TITLE_LINES constant and print_chart_page. Charts could stay as an optional parameter, but that would keep the EN 13384-specific drawing in the generic module. Instead I'll take out what is truly shared: finding the default printer and checking the job, and making an A4 PDF into bytes. Both take a page_drawing callback that draws onto a QPagedPaintDevice. print_on_default_printer reports failure as a titled_error, as check_printed does now. pdf_bytes returns the writer's buffer. write_report_pdf goes away here, so file writing is the callers' job.

Other code has to follow. An EN 13384 output module should rebuild the chart pages on top of these callbacks. The CLI rendering hooks split into a plain report_pdf and an en13384_report_pdf. The printing test should check that the EN 13384 report, for several plants, prints as one job with the same pages as its PDF file. It should use the report's calculation date as the token that finds the job.